When the serial adapter is unplugged or the line drops partway through a sample reply, the device may first refuse the half-received reply as stopped. After that, the port goes away before any more of that reply arrives. Today the samples that reply carried are not counted as lost in that case, so the sample accounting comes out short. A reply cut off this way should be counted lost, the same as one the line takes away while it is still arriving.

In StartRefuted I record what a refused reply held: its head samples from the trailing bytes, and the length from the header when that header is plausible. What I do not keep is the count a vanishing sample reply would stand for. When the line goes after the refusal but before any byte of the rest is read, nothing closes the refused segment, so its samples are never counted. I want StartRefuted to store VanishedSamples(count) as m_refutedGone. It does this only for a reply whose type byte m_reply[4] is kSamples and with more than kHeaderSize bytes, and otherwise stores -1. A new RefutedWentWithLine then turns that stored count into Bounded lost samples, adds them to m_countedSince and passes them to CountLost.

Some cases must be left alone: a segment that is already closed (m_refutedBytes of 0), one with bytes of its rest already read, one that has a base, and one with no stored count. Clearing m_refutedBytes keeps the loss from being counted twice. The caller is the port-loss path, and the header needs the declaration. Tests should cover a replug that waits a pause after the half reply and check that every frame's samples are still accounted for.